Client identities refuse bad input, but the person choosing a certificate cannot tell why: a wrong password, a key that does not match the certificate, and a file that is not PKCS#12 at all should each explain themselves. A failed attempt should also leave no OpenSSL error behind for a later, unrelated operation to report as its own. Certificates that follow the first in a PEM bundle must form the chain, kept in file order, and a lone certificate must give an empty chain rather than none. This needs tests that pin all of it down.

The existing test in this file checks that ClientIdentity::fromPEM returns nothing for a mismatched key and for junk. That proves a refusal happens, but not that a caller learns anything from it. The refusals I care about are distinct: the key will not parse, the certificate will not parse, the two do not pair, the bytes are not a PKCS#12 archive, and the archive will not open with the given password. Each needs its own wording so someone choosing a file knows which part to fix.

For the error shape, I keep the surface the networking layer already speaks. The outer error stays in URLErrorDomain with URLErrorClientCertificateRejected, so the user sees the system's usual words for that code. The specific cause goes into the underlying error's localizedDescription. I prefer this to inventing a new domain or new codes, because callers that branch on the code keep working. The test helper reads the underlying description when one is present and otherwise falls back to the top-level one. That keeps the test about the text and not about exactly where it is stored. I match with StartsWith on phrases such as "The client certificate does not match its private key" so the implementation is free to add OpenSSL's own detail after them. This is why gmock is needed here.

There is a subtler problem with OpenSSL. When parsing fails, OpenSSL pushes entries onto the thread's error queue. If nothing clears them, the next TLS operation on that thread may pick up a stale reason and report it as its own failure. So every refusal path has to drain the queue after taking what it wants from it. The test checks ERR_peek_last_error is zero after all five refusals have run. That is a weak check: a path that forgets to drain can be masked by a later one that clears the queue.

For the chain, a PEM bundle's first certificate is the leaf and the rest are intermediates, in the order written. I check this with a bundle of client, CA and server certificates, and expect the chain to read "Kavro Test CA" then "kavro.test". Using the server certificate as a second chain member is artificial, but it gives two distinguishable names, so any reordering or deduplication would show. commonName() must still report "kavro client", which means the first certificate is kept as the leaf. A lone certificate must give a real, empty stack. If chain() returned null instead, sk_X509_num would give -1, not 0, and the test would catch it.

The chain is handed out as an untyped pointer, which I cast to STACK_OF(X509). That is why the test pulls in openssl/x509.h and openssl/err.h directly. The implementation side probably needs fromPEM and fromPKCS12 to take an optional out-error (fromPEM with a password argument before it), to set a message at each failure point, and to clear the queue on the way out. The existing callers that pass no error must keep compiling, and I still need to check them.

The edge cases are junk given in place of a key, junk given in place of a certificate, and the wrong password compared with a non-archive. The message for a bad password reads "cannot be opened (wrong password?)" because OpenSSL often cannot tell a wrong password from corrupt content.